Importing OFX/QFX files has three gaps. When a bank reuses one FITID for several transactions, the ids we make depend on each line's place in the file. Overlapping exports, or the same lines in another order, can then drop a real transaction or store one twice, and a line the bank lists twice collapses into one. Books already imported must keep matching. A brokerage cash-management account (an investment statement with cash lines only) is refused, though its rows are plain bank rows. A file where the bank reports an error just says there are no rows, without the bank's message.

Today `distinct_ids` gives each later transaction of a repeated FITID the FITID with "#2", "#3" and so on. It takes the next number no other id in the file uses, so in the sample file the fee already owns "#2" and the deposit gets "#3". A true repeat reuses the id its first reading got. That numbering depends only on order. Say one export holds A and C under one FITID and a later one holds A, B and C. The first stores C as "#2". The second gives B "#2", so B is taken for C and lost, and C, now "#3", is stored again. Listing the deposit twice also gives both copies "#3", so the second one disappears as a duplicate.

I mean to derive the suffix from the row itself: "#" and 16 lower-case hex digits of a hash over the date, amount and text, plus how many identical rows of that FITID came before it. The same transaction then gets the same id whatever the order of lines or exports. The first and second listing of one line differ by the count, so a line listed twice is two transactions, and a third listing in a later export adds one more. I can't use `std::hash`, because stored ids would change with the library. I'll write out 64-bit FNV-1a instead. The work stays hashed, so a file of 200000 rows under one id is still read in one pass. The last row's id in that test becomes a fixed hex value. The fee, whose own FITID happens to look like "FITID#2", keeps it untouched, since only FITIDs used more than once get a suffix.

Books stored by earlier builds hold the bare FITID or FITID plus "#digits". When adding rows, the duplicate check should treat a stored row as the same when its id is one an earlier build could have given this FITID and its date, amount and description agree. That needs a statement looking up same-date, same-amount, same-description rows in the account. I'll also keep a set of made ids already held, keyed by FITID, date and amount, so counts come out right. I want tests for several held states: the same file again adds nothing, even in another order; books that lost B take B in now; books that kept only the first take the rest. The existing `OneFitidForTwoTransactions` test now expects both copies of the twice-listed deposit stored.

For investment statements, refusal should apply only when trades or positions are present. I'll search for INVTRAN and INVPOS and also for the aggregate names themselves, because some files leave the inner ones out. These include the buy and sell kinds, INCOME, REINVEST, TRANSFER, the POS* tags and the rest. BUYPOWER and other balances don't count, nor does an empty position list. The check has to work on upper-cased text, since a lower-case `reinvest` must also trip it. Test cases pair cash lines with a position, a dividend, a reinvestment, a sale and a share transfer. A new sample file of cash lines with only a buying power should preview as four rows.

For error files, I'll report the error only when there are no rows and some STATUS has severity ERROR, matched case-insensitively. The message must come from that error status, not from a neighbouring INFO status. Whitespace such as CR LF inside it becomes one space. The quoted text is cut to 200 characters, which the 150-plus-60 test pins down. An error with no message gets the shorter wording, and a WARN falls back to the usual no-rows error. An error status beside transactions must still let them be read.

In the test file, `want` becomes `std::string` so the long-message cases can be built by concatenation. The header comment on `read_ofx` needs rewording to describe all three behaviours.